The main window keeps a separate wrapper widget around the recording controls, with the line above them, and exposes it through its own accessor. This duplicates the controls view itself. The window should expose only the recording controls view, and tests should check visibility through it.

Right now the window holds two pointers for the same area: m_controls, the RecordingControlsView, and m_controlsBar, a QWidget described as "the controls with the line above them". Each has a public accessor. The page-switching test reads controlsBar() to check that the bar is hidden or shown on the library page as barOnLibrary says, and always shown on the studio page. I am dropping the wrapper and its accessor, so the window's header no longer declares controlsBar() or m_controlsBar. The test then has to ask controls() instead and include the RecordingControlsView header, because it now calls isVisibleTo on that type.

The thing to check is that controls() really does follow the page change the same way the wrapper did. If the window still builds a container and only hides that, the controls' own isVisibleTo(&window) would report hidden through the parent anyway. Even so, the hide and show logic in the window's source needs a look, now that m_controlsBar is gone. The test should keep pinning both cases: library visibility equals barOnLibrary, and the studio page always shows the controls.